The host library can only report the folder of the running program. A new C interface library is loaded into other people's programs, so it needs to locate files beside itself, not beside the host executable. I want a way to ask for the folder of whichever program or shared library contains a given address. It should work on both Windows and Linux, and return "" when the system can't say.

On Windows, ProgramDirectory calls GetModuleFileNameW with a null module, so it always names the executable. It converts the wide path to UTF-8 and trims everything after the last backslash or slash. When the C library is loaded into someone else's process, that executable directory is probably the wrong place to look for the device module. I'll move the path-to-folder logic into an anonymous-namespace helper that takes an HMODULE. ProgramDirectory then passes nullptr, which keeps its behaviour unchanged. A new DirectoryOfAddress uses GetModuleHandleExW with the FROM_ADDRESS flag to find the containing module and passes that handle to the same helper. I'm adding the UNCHANGED_REFCOUNT flag so no extra reference has to be released. If the lookup fails, it returns "", matching the failure contract already used.

The header declares the new function beside ProgramDirectory, and the POSIX side gets a dladdr version. A test should check that passing the address of a function inside the library yields that library's folder, ending in a separator. It should also check that, linked into an executable, the result equals ProgramDirectory. Paths of MAX_PATH or longer still come back empty, as before.